A genuine meter that pauses between records can take longer than the bare line time for its announced record count. The exchange then declares it overdue and ends with the no-answer outcome. Slow but real meters should be allowed to finish, while a device that never stops sending should still be cut off.

ReplyOverdue reads the count the meter announces after "S", or uses the largest count when none is announced. It computes wireMs as the time 6 + 22 per record bytes take at 4800 baud with 10 bits a byte. It reports overdue once the time since m_llFirstByte exceeds wireMs plus EXCHANGE_REPLY_MARGIN_MS. That limit assumes the meter streams back to back. A meter that pauses between records adds time in proportion to the number of records, and a fixed margin does not scale with that. So I allow one and a half times the line time, wireMs + wireMs / 2, and keep the margin on top.

The header comment describing the rule needs to say 1.5 times. The tests tied to the old limit must move. For the unannounced case, the trickled GPS sentences now go at a byte every 4 ms against about 78.7 s instead of 3 ms against 55.8 s. The slow two-record reply comment should mention the 1.5 factor. Tests should pin both that a slow but in-bounds reply completes and that an endless sender still ends.